Every caller of TxBuilder's signing entry points has to split a KeyPair by hand, passing the private key span and the public key as two separate arguments. This is noisy at every call site in the service, tests and benchmarks, and it makes it easy to pass the wrong halves or keys from different pairs. Signing should take the key pair as one whole.

Today buildAndSign and buildAndSignMulti take std::span privateKey and publicKey separately. Every caller is already holding a KeyPair and unpacks it with keys.privateKey.span() and keys.publicKey, so callers with a pair in hand get nothing from two parameters. Two adjacent spans of the same type also let the halves be swapped without the compiler noticing. I'll make both functions take const KeyPair& and do the unpacking inside, in one place. Internally, buildSignDoc and buildTxRaw each take the body and authInfo as two spans of the same type, which invites the same mixup. So I'll group those two into a small SignedParts struct and pass that. The field order they're written in (body as field 1, authInfo as field 2) does not change.

The encoding should be byte-identical to before. In this test file, sign() and the direct buildAndSignMulti calls just pass keys. The existing assertions must keep passing unchanged: the same inputs give the same signature, the single-message path matches the multi path for one message, output length is a multiple of 4, and a 27-grant batch decodes to 27 messages. The broadcast service, the node client test and the benchmarks also call the old signatures and need the same update. The header declarations probably need adjusting as well.